When a statement fails after it has opened its table, it should give back everything it took: the tables, their locks and any temporary result tables. Today that does not always happen when the query was prepared. The prepared query keeps its processor, and the statement's own SELECT (the source of INSERT ... SELECT, or the rows an UPDATE or DELETE chooses) can still hold its table and read locks. Another process sharing the file then cannot drop the table at once. A failure should leave nothing held whether or not the query was prepared, and closing a prepared query should give back its result.

Each of INSERT, UPDATE and DELETE runs a SELECT of its own before it writes. That SELECT's operator tree holds the source tables, their read locks and any temporary tables it built. In TKSTSQLInsert::Execute, Source->OperatorTree.reset() is the last step before table->Close(), after the try/catch. Any throw from the write loop, or anything earlier, skips it. For UPDATE and DELETE, the rows are chosen inside choose_rows, which OpenWriter runs. The only reset is the DropOperators guard in ThroughKeptTables, and that guard covers only work(). A failure while the rows are chosen, such as a missing column, a subquery of more than one row or a peer's lock, probably leaves RowSource's tree alive.

When the query is not prepared, the statement is thrown away after the failure, so the tree probably goes with it and nothing shows. A prepared query keeps the statement, and with it the tree, so the table stays open. The other process's DROP, whose exclusive lock is tried under a clock that does not wait, then fails. So the fault is that the source tree outlives the statement's run, and it only becomes visible with prepared queries.

I don't want to add a reset to each catch block, and I don't want to widen the try in ThroughKeptTables. Either way some exit path could still be missed. Instead I'll make the rule structural: the source tree is no result of the statement and goes when Execute leaves, however it leaves. A small non-copyable guard, SourceTree, holds a reference to the TKSTSQLCursorCommand and resets OperatorTree in its destructor. I declare it in INSERT before the target table is made, and in UPDATE and DELETE before OpenWriter, so choose_rows is covered. The ad-hoc DropOperators in ThroughKeptTables becomes the same guard, and INSERT's explicit reset goes away.

There are a few edge cases. A second reset of an already-empty pointer is harmless, so the inner guard in ThroughKeptTables and the outer one can both fire. Order changes slightly: the guard is declared before the writer table, so the tree is now destroyed after `table` or `owned`. Before, INSERT reset the tree before table->Close(). I think this is harmless, but the transaction-kept path with KeepTableInTransaction needs a look, so the session's own tables are not released by the guard. The successful run must keep working too, since a prepared query re-executes the statement and must find the tree rebuilt by Execute.

The test should pin this down across every statement kind and every point it can fail after opening its table. That means a name found missing, including a column the peer renamed after Prepare, a wrong type, a multi-row subquery, a broken key, a peer holding the table's lock, and disk writes refused. Each case runs through ExecSQL, Open or live Open, both prepared and not. Each failure's text must contain the expected native code, the TEMP table count must be unchanged, and the peer's DROP TABLE T must answer ok with the table gone afterwards. A table-driven list with a small case struct and a name helper for the trace keeps this readable. Some failures, like ALTER or CREATE INDEX, don't go through the source tree, but including them guards the general promise.

I'll also add a separate check for a prepared SELECT that is opened, read and closed, both plain and live. After Close it stays prepared, holds no temporary table, and the peer can drop the table. The file's opening comment should grow to cover both of these promises.